The formatted hyetograph table that feeds the grid, the chart's time axis, the Word and Excel exports and the PDF print is a plain struct. Its heading and rows are public, and every cell shares one character buffer that gets remade in place. That forces awkward workarounds: the chart ticker deep-copies each label so the table's memory can be reused, and tests have to pin down how that sharing behaves. I want a read-only table that can be copied and that every consumer queries the same way, for its heading, its row count, a row by index and a row's time label.

Today MakeGridTexts builds a struct with a heading and a vector of rows of three strings: time, intensity and cumulative. RemakeGridTexts refills it in place. The existing test CellsKeptOrChangedOutliveATableMadeAgain shows how it works inside. The cells share their table's characters, each one ends in a null, and a cell kept elsewhere has to stay intact after a remake. That is an unusual promise to make through plain QStrings, and it leaks. In the chart, TimeLabelTicker::getTickLabel copies each label into a fresh QString on purpose. Its comment says a label that shares the table's characters would stop the table from being remade in the same memory. StormChart also keeps a separate QVector<QString> of labels just for the axis.

The root problem is that the table is a bare aggregate whose memory layout matters to its callers. Most consumers reach into grid.rows[k][c], and the sharing rules fall on them. I would rather wrap it in a small value type. It is built from the computed points and the format triple of time format, storm unit and decimals, as in the existing calls with {1, 1, 4} and {0, 0, 2}. It offers heading(), size(), empty(), row(i) and timeLabel(i). Copying it should be cheap, so the chart ticker can simply hold one and answer tick labels with timeLabel(index), with no defensive copy. That is better than keeping the struct and documenting the sharing more carefully, because callers stop depending on buffer internals altogether. It is also better than dropping the sharing and leaving the struct public, because the heavy callers, such as a 1441-row day storm exported to Word and Excel, probably still benefit from a compact representation behind the accessors.

Consumers then change mechanically. AppendPointCache, WordTableDocument and FillExcelChartParts take the new type and loop over size() and row(i). The PDF habit test compares printed lines against row(k) joined with spaces. StormChart::setPoints takes the table instead of a label vector, and the ticker's bounds checks move to table.size() and table.empty(). The returned index is a long long, so I check it for negative values before casting to size_t. The Word export used to pre-size its buffer by summing every cell. If rows are no longer stored as ready strings, that sum costs as much as the output itself. So I estimate the size from the widths of the first and last rows times the row count, and let the buffer grow if the peak adds a digit or two.

Since the table is read-only, the Word test that overwrote a cell with a full-width string to check UTF-8 output no longer fits and goes away. The ThreeRows helper in the office tests builds its table from points with matching values instead of literal strings, and a comment keeps the expected texts visible.

There are edge cases to watch. A default-constructed table has to be valid and empty, because the Excel writer must still refuse it and the Word writer must drop the marker and leave only the template row. The unknown format {7, 7, 4} must still yield an empty heading cell and empty time cells. An empty table gives a zero size estimate rather than indexing row(0).

The rewritten grid test should cover the heading text for each unit, 25 rows for a 120-minute storm at step 5, and minute labels "00", "05" and "120" in one time format against "00:05" and "02:00" in the other. It should check that timeLabel(24) matches the row's first cell, and that the values are rounded as before, for example "0.1908" and "60.6345". It should also cover reassigning a new table into an existing variable. The remake-in-place test has no counterpart to keep.